Test and benchmark code calls the production JPEG encoder and full-screen capture directly wherever it needs a reference picture or frame. Tests should get those references from one shared test-support place, so the production entry points can change or go away without every test and benchmark having to be rewritten.

This benchmark program builds its sender frame by scaling the desktop picture to 800 wide and encoding it at quality 70 through pc_client::encodeJpeg. The app tests, screen tests, JPEG tests and the other benchmarks make the same kind of direct call. Each of them relies on the production encoder (and in the screen tests on captureScreen) as its oracle, so any change to those entry points spreads through every test file. I am routing the calls through the test-support helpers testsupport::encodePicture and testsupport::screenPicture, declared in picture_oracle.h. I am not adding a local wrapper in each file.

The call keeps its shape, with the same arguments, and its result is still read through .value, so the lambda that captures frame stays unchanged. In this file I include picture_oracle.h and put the includes back into alphabetical order, which moves proc_stats.h. The helper probably has to give the same bytes as before. The screen tests compare its output byte for byte against captureScreenJpeg, and the limit test expects 65536 on a side to be refused and 65488 to be accepted, so those tests pin down that it stays equivalent.